The update panel, like several other forms, keeps its own private copy of the "MS Sans Serif" font name. The same literal is repeated across files, alongside copies of "Times New Roman", "Arial" and a few colour values. Form font names should be defined in one place, so every panel names the same fonts and they map consistently onto the substituted free fonts.

Right now UpdatePanel's anonymous namespace defines a file-local kFont set to "MS Sans Serif". It passes that to tfont for the two headline labels ("Update Available" at size 14 and "Would you like to update now?" at size 10) and for label_update, all bold. The tally list, coach and help forms each keep an identical kFont. The about and multiplayer forms spell the name inline and carry their own kSerif. These copies can drift apart, and nothing ties them to the font substitutions that map these names onto free fonts. So I'm adding shared inline constants to the font header: kFormFont for "MS Sans Serif", and kButtonFont and kSerifFont for the others. Every form uses those instead.

In this file the work is just deleting the local kFont and pointing the three tfont calls at kFormFont. kInstallerSwitches stays where it is. Sizes, styles, kPaleYellow and the centred alignment stay the same. The string value is identical, so nothing visible should change. I still need to check that this file includes the header declaring kFormFont. A test should check that each label's font family and point size are the same as before.